When a drive appears or disappears while the tree view is open, the tree does not react. It goes on watching only the drives that were there when watching started, and it does not show the new set of drives. The tree should then watch the drive roots present now and show the drives anew, so new media are browsable and live-updated.

Today watchDrives builds the list of roots itself. It takes the fixed and CD-ROM drives from ShownDrives and trims the list to one below TShNotifyThread::kMaxFolders. It stores that list in watched_ and then creates the notify thread. That runs only when watching is set up, so a later mount, unmount, or disc insertion leaves watched_ and the thread's folder list out of date. Nothing rebuilds the drive nodes either. I'll move the root gathering into a static driveRoots helper so both places compute the list the same way. I'll add a public DrivesChanged that recomputes watched_, hands it to the running thread with SetFolders, and waits with WaitReady. It then calls RefreshNodes. I don't want to tear down and recreate the thread, because it is already running with its filter.

The edge cases are the thread not existing yet, and notification being suspended (suspended_ nonzero). In both cases I only update watched_ and refresh the nodes, and leave the thread alone. Probably the resume path picks watched_ up later, but that still needs a look. The test fixture's drive helper should be able to add an optical drive with or without a disc, and its callers need updating. The new test should add a drive, call DrivesChanged, and check that the drive is shown and that changes under it are noticed.